The browser control cannot copy a page's selected text to the clipboard or search the page's text. Users need Copy and Find (highlight all matches, next or previous, a count of matches), and the tests' fake browser has to support these operations too, so the window logic built on them can be tested.

The BrowserControl interface is gaining pure virtuals: CopySelection, FindText with a match_case flag, FindNext, FindPrevious and FindFinish, plus an OnFindMatches callback that reports the count later. The test fake in this header only overrides the older members (LocationURL, SetSilent, RunScript), so as it stands it will stop compiling. It needs overrides that record each call in `calls`, the way its other methods do. It also needs a `selection` field, because CopySelection has to behave like the engine. The engine empties the clipboard when nothing is selected and returns false, so the fake should put `selection` on the clipboard, even when it is empty, and report whether it was non-empty.

Because match counts arrive asynchronously, I'll add RaiseFindMatches next to the existing Raise helpers, so a test can drive OnFindMatches whenever it likes. FindText should record the text and say whether the search is case-sensitive. Tests should pin down a few things: copying with an empty selection leaves an empty clipboard and returns false. Find calls appear in order in `calls`. A raised count reaches the handler, and it does nothing when no handler is set.